Generated sample data goes through a flowgen-only container and writer, separate from the data-set arrays the rest of the project uses. The benchmark's data-set setup should instead build and write its .gri pair through the project's shared format writer, so that one writer serves everything.

Right now BenchDataSet caches a path per (flow, grid). When the pair on disk is missing or incomplete, it builds the flow with MakeFlow and writes it with WriteFlowData from tools/flowgen/flow_data.h, throwing std::runtime_error with the writer's message if the write fails. MakeFlow is moving to return DataSetArrays from base/data_set.h, so the flowgen-specific FlowData and its writer no longer fit here. The fix in this file is small: include formats/gri_writer.h in place of flow_data.h and call formats::WriteGriPair with the same path, data and error string. The Complete check, the caching and the error handling stay as they are.

The same switch is needed wherever WriteFlowData appears. That covers the flowgen main, the test-support helper WriteDataSet, the info-command tests and the round-trip tests. Those tests probably already pin down the file sizes, including that a failed write leaves an earlier pair intact, so they will check the new writer too.